The plugin isolation path, where a slot runs its plugin in a helper process over shared memory, only works on Linux. The wait and wake on the region's sequence words is a futex on the word's own address, and Windows has no way to sleep on an address in another process. So the container and the helper cannot signal each other there. We want the same request and answer handshake, for both blocks and commands, to work on Windows as well. Linux behaviour must stay as it is, with no extra cost on the audio path.

Right now SlotConnection signals through free functions. It calls platform::wakeWaiters and platform::waitWhileEquals directly on the atomic words in SlotShared. The region comes from SharedRegion::create with only a byte count. Every use passes just the word's address: close() wakes commandRequest, fail() and onHelperExit() wake blockAnswer and commandAnswer, awaitAnswer sleeps in slices on the answer word, and sendCommand and roundTrip wake the request words. That API assumes the kernel can key a sleep on a shared address, which is a Linux futex.

On Windows the wake-up has to be a kernel object both processes open, for instance a per-word event. The region must therefore create those objects and hand them to the helper along with the mapping. So the wait and wake belong to the region object, not to a global function, and the region has to know at creation which words are signalled. I'm making both virtual on SharedRegion. create gets a list of word offsets, and signalledWords() in the shared layout header lists blockRequest, blockAnswer, commandRequest and commandAnswer in an agreed order. I considered a global lookup from address to event instead, but it would need a table or a lock on the audio thread. Keeping the events in the region that owns the memory avoids that and fits token() carrying the region's handles.

In this file each platform:: call becomes a call on region. The edge cases are lifetime and ordering. fail() runs as it kills the helper and onHelperExit() after the helper dies, possibly on another thread, so region must still be alive whenever shared is in use. That seems likely, because shared points into the region, but I should check the destruction order. awaitAnswer already loops and re-reads the word, which covers the documented spurious wakes on Windows. The Linux version keeps the futex code with the same timeout handling and no private flag, and create returns null when asked for more words than it supports. start() already handles a null region as "no shared memory".

Other files also need work. SlotServer on the helper side needs the opened region passed in so it can call the same methods. The helper's main has to open the region with the token and pass it along. The Windows SharedRegion also needs writing. Callers of the old free functions must all move over, and any test that calls them directly will need updating.

A test should create a region through create(sharedRegionBytes, signalledWords()) and have one thread wait on each of the four words while another bumps the word and wakes it, checking that the waiter returns well before its timeout. It should also cover a wait that times out without a wake, and a wait whose expected value is already stale. An end-to-end round trip through a helper on each platform would confirm that both ends agree on the word order.